Two things go wrong for players at login and while chatting. The uuid sent at login is 36 characters in the dashed form, but clients keep only 33, so it gets cut at every login. It should be 32 lowercase hex digits so it fits. Also, the client's echo of a typed line has no line end, so a reply runs onto that echoed line. Each text reply should start on a line of its own, with exactly one line break before it.

Right now new_uuid formats 16 random bytes in the dashed 8-4-4-4-12 layout, which makes 36 characters. A client that keeps 33 cuts that, so the uuid the client holds never matches what the server issued. Dropping the dashes gives the same 128 bits as 32 hex digits. I'll tie the length to the client config's max_uuid_length with a static_assert so this can't drift again. The test should check a length of 32 and that every character is in 0-9a-f.

For replies, flush_reply sends reply_ to send_text unchanged, but the client's echo, or its dashed separator, ends without a newline. I'll prepend a newline only when reply_ doesn't already start with one, so a reply never opens with two. Tab command output goes through send_command_output and is left alone. In the talking/help table test, for each command I'll check that the first text_block begins with "\n" and not with "\n\n". It is worth a look whether any text that reaches send_text some other way also needs this.